The X11 screenshot test of the main window has its own private helpers for running external tools and for finding a top-level window's geometry by title through xwininfo. Other X11 tests are likely to need the same things, such as finding a window, taking a root screenshot with xwd and converting it with ffmpeg. Copying these helpers into each test invites drift and duplicated bugs. The wanted outcome is one shared place for these X11 test utilities, with this test using it. The test's behaviour and its checks on the screenshot should stay as they are.

Today the test class holds two static helpers. `run` starts a QProcess, closes its input, waits up to 30000 ms and returns its standard output. `findWindow` runs `xwininfo -root -tree` and matches lines that have the quoted, escaped title followed by a WxH+X+Y geometry. It builds a QRect from each match and keeps the largest by area, because a title can show up on more than one window in the tree, for example a frame and its client. The test polls `findWindow` until the window has nonzero width, then until it is at least 1200 wide after the window manager maximizes it. It waits 1500 ms, then uses `run` for xwd and ffmpeg to get a PNG it can inspect.

None of this is tied to the main window, so I want it in a shared header that other X11 tests can include. I'll move both helpers into a header, probably `x11.h`, under an `X11` namespace. Call sites become `X11::findWindow` and `X11::run`. The QRegularExpression include leaves this file with the function. I'm keeping the behaviour exactly as it is: the 30-second wait, reading stdout as local 8-bit, and the largest-area rule. That way this move can't change what the test sees. I'm choosing free inline functions in a namespace over a base test class. A namespace doesn't force a class hierarchy on QObject test classes, and it fits the existing style of header-only helpers in the test folder. I still need to check how those other helper headers are organised.

Some edge cases carry over unchanged. A missing xwininfo gives empty output, so `findWindow` returns a null QRect and the QTRY timeout is what reports the failure. The negative-offset capture `-?\d+` stays in place for windows placed partly off-screen. Because the helpers are defined in a header, they must be `inline` or `static` so that several source files in one test executable can each include it without clashing.

The build has to find the new header, which is probably already on the test include path. After the move, the test should still pass as before: the window is found, it is maximized to at least 1200 wide, the screenshot loads, and the red and white checks hold. A later X11 test that reuses `X11::findWindow` will also exercise the shared code.